Many of the analyzer main window's commands still do nothing. Zoom in and out, grid style, black and white, hand shift, the cursor and go-to commands, adding, setting and deleting cursor states, Default, About, and the time/div, memory depth, memory percent, page tab and scroll bar changes all have empty handlers. The name keyboard, the add-cursor-state dialog and two other dialogs are empty placeholders. The signal list also ignores the mouse. These should all work as they do in the original program: zoom buttons enabled only within the zoom limits, states added from the dialog showing up at once, and list rows that can be selected, dragged, renamed and given a pattern.

Today the main window file holds a run of empty bodies, from ZoomIn1Click down to ScrollBar3Change, so every one of those menu items and controls is wired to nothing. CreateDialogs builds form_name, Form2, Form3 and Form4 through the generic `plain` helper, which only makes a modal dialog and queues it in PendingDialogs. Nothing the user does in them can reach the window. Zoom enabling lives in a free function in the run-controls file, so only code in that file can use it.

I want the view and cursor commands implemented, not stubbed. There are enough of them that I plan to put their bodies in a separate source file and drop the empty ones here, or the definitions would clash. Several actions share the same follow-up steps: showing the displayed delay in Edit1, updating zoom enables, resending settings when a capture is running, taking DivComboBox's rows, and redrawing. So I am making those members of TForm1, including ApplyZoomLimits. The run-controls file then calls the member instead of its local copy. The four dialogs become real classes kept in typed pointers. Form2 reports a new state through a StateAdded signal, and the window adds it to CursorStates and calls RefreshCursorStates. I am doing that with a signal, not by having the dialog reach into the window, so the dialog knows nothing about TForm1.

The signal list needs real mouse handling: selection, a pressed frame, row dragging, rename on double click, and the pattern pop-up. Grid viewports do not give me a clean hook for all of that, so I am installing filters in a new BindGrids step and routing them through eventFilter. The existing Panel5 resize check stays first. The grid check is guarded by StringGrid1 being non-null, because eventFilter can run before the grids exist. I am also keeping the system background colour in SystemListColor, captured right after ListColor is read from the palette. That way a list-colour change can be undone back to the system default.

The edge cases are at the limits. Zoom in and out must grey out at the ends of the time/div range for both clock sources, and only on the waveform page. Dragging a list row onto itself or past the last row must not corrupt the order. A state added through Form2 must appear as a button right away. Cursor markers will need the paint box's transparent-picture and right-click support, and the waveform view's marker placement, both of which change alongside this.

A test should pin down these cases. Zoom enables at the first and last time/div rows. Adding a state from Form2 adds one entry to CursorStates and one button. Deleting a state removes its button. Moving a list row leaves every signal present exactly once. The grid filter must not swallow the Panel5 resize that triggers LayoutPanel8.